When a printed page cannot be drawn, the print commands stay silent: the drawing error is swallowed, and the operator gets no sign that the page came out wrong or empty. A failed page should be reported in a message under the command's title. A page that prints should still show on the status line which PDF file it went to.

Right now Print_Picture_Fit and Print_Picture_Ratio each wrap PaintPicture in a catch-all that does nothing. The comment explains why: a failed drawing must not stop the document from being ended. The caller then calls EndDoc itself and puts "Printed to" and the file on the status line. The full-size print does exactly this inline. Because the drawing error is discarded, only a page that EndDoc cannot put out at all ever reaches the operator. I want both picture functions to let PrinterError out, and I will document that in their comments. A single shared page routine in this header will own the rest. It hands the drawing to Printer::Print, which ends the document even when drawing fails and rethrows. It catches std::runtime_error, probably PrinterError's base, and shows it in a message box under the given title. Otherwise it shows the status with native separators, but only when the returned file is non-empty.

This is better than keeping the catch inside each picture function, where there is no title and the EndDoc and status code would be repeated for every command. The header needs QString and functional. The full-size print and the print-from-menu commands have to switch to the new routine. Tests should pin down three things. With a failing paint, the message box appears under the title and the document is still ended. On success, the status names the PDF. When the output is an empty path, no status is shown.